Several GUI test fixtures each switch the process's current directory into a temporary directory, then restore it in TearDown. That duplicated bookkeeping is easy to get wrong. The switch and restore should be handled in one shared place, so each fixture only states that it wants a temporary working directory.

In SetUp, the Form1 fixture saves QDir::currentPath() into previousDir and calls QDir::setCurrent on its QTemporaryDir. TearDown resets the form and then restores the saved directory. Form4Test, Form6Test and MainWindowTest copy the same pattern. I want one shared helper in the test support code that owns the temporary directory. Its constructor records the current path and moves into the temporary directory when that directory is valid. Its destructor restores the recorded path. Each fixture then holds it as its workDir member and drops both previousDir and the setCurrent calls.

Keeping it as a member instead of a base fixture class fits the fixtures as they are: they already use workDir.isValid() and workDir.path(). The helper therefore needs to expose both. The cwd now changes in the constructor rather than in SetUp, which is fine because workDir is declared before machine and form. When SetUp runs, the cwd is already the temporary directory. On teardown, the form is reset before members are destroyed, so the cwd is restored after it. Tests should keep asserting on the files written into workDir.path().